The harness check treats every regular file at a collected path as the one that was backed up, and compares its bytes directly. If a different file has since been put under that name, this gives a false mismatch. The check should verify the item correctly in that case too.

Right now the header comment says that for each entry in a node's numbered collect files, a regular file on disk must hold the same bytes as the archived item. The check goes through CArchiveStore::VerifyItem. A file missing from disk is handled separately, through the SSTable hard-link fallback. What this leaves out is a path that still exists but now holds a different file. Cassandra and the post-operations phase can delete a file and later write a new one under the same name. A byte comparison would then report corruption that isn't there.

My plan is to decide whether the path still holds the same file by checking that its size, its modification time, and the first piece's digest all match what the index stored. If they match, I compare bytes as before. If they don't, I read the item back and check it against its stored checksums. Trusting the modification time alone is weaker, so I also use the digest. The code that implements this probably lives elsewhere, most likely in VerifyItem or its caller, and it still needs a look. A test should cover a path that was overwritten and confirm it passes through the checksum readback instead of failing.